Opening an .xlsx written by some other program can go wrong when the file holds numbers that no spreadsheet program would write: "nan", "inf", 1e300, or comment positions with row numbers far beyond the sheet. Today such values reach integer conversions and clamps unchecked, and the result is undefined. Reading should instead give a sensible bound or the default, or ignore the value. The cell data must still load. Freeze panes, column widths, font sizes, print settings and comment boxes should end up finite and in range. A damaged or hostile file should never make the program behave unpredictably.

The reader turns attribute text into numbers in several ways. The print-title rows use std::clamp over std::atoi. Margins take attribute(...).as_double straight from the file. paperSize goes through std::max(0, as_int). scale uses std::clamp over as_int, and firstPageNumber is taken from as_int with no bound. Row breaks add one to as_int(0). None of these guards against text like "1e300" or "inf". Once a NaN is inside std::clamp, every comparison is false and the NaN passes through. A huge double cast to int is undefined behaviour, and atoi on an out-of-range number is no better. The pane splits, column widths, font sizes and the VML comment shapes probably go through similar plain conversions. I still need to check each of those reading sites, not only the ones in the page setup.

The fix needs to be one place that every numeric attribute goes through. I'll add two small helpers in the reader's anonymous namespace. The first, finiteOr, returns a fallback for any non-finite double. The second, boundedInt, works on a double and on text. It clamps into [lo, hi] and treats NaN as lo by testing !(v >= lo) first. I parse through strtod or as_double rather than as_int, so "1e300" becomes a large double that I can compare against the bound before any cast to int. Patching each call with its own std::isfinite check would scatter the same logic and miss sites.

Each setting needs its own bound. Margins that are non-finite or outside 0 to 50 inches keep their default rather than being clamped, because a clamped margin of 50 is as useless as the bad value. paperSize is bounded to 0..255. scale keeps its 10..400 range. firstPageNumber is bounded to the 16-bit signed range. Title rows stay within 1..kMaxRows, and the second is never below the first. A frozen split of 1e300 becomes kMaxCols, while a NaN split becomes 0, since NaN maps to the lower bound. A NaN column width should be dropped rather than stored, so no width entry appears at all. An infinite font size should leave the default size of 11. In the VML, non-finite margin-left, margin-top and width values should fall back to finite defaults. A shape whose x:Row is 2147483647 lies beyond the sheet and should be skipped, not wrapped by an off-by-one conversion into a negative row.

The edge cases are the interesting part. NaN must land on a defined value and not slip through a comparison. Infinity must saturate or fall back. An index of INT_MAX must not overflow when one is added to it. The two VML shapes in the test exercise both paths: one is ignored for its row, and one is kept with bad geometry.

The test builds the file by hand with io::ZipStreamWriter into a string, using a single thread so the output is deterministic. The file has a workbook, its rels, a styles part with sz val="inf", and a sheet with a pane of xSplit="1e300" and ySplit="nan". It also has a col with width="nan", a comments part, and the VML drawing. The bytes go into a temp file, and I open it through openWorkbook.

The test should pin down the following. A1 still reads 1. frozenColumns equals kMaxCols and frozenRows is 0. columnWidths is empty. The font size at A1 is 11. A comment exists at A1, and its width, height and offsets are all finite. The page-setup bounds could get their own checks later, but this test covers the parts most likely to be hit by files from elsewhere.